When the startup settings file holds a value the game cannot use (a zero or huge window size, a field of view of 180, a fov or width that is not a number, an unknown fullscreen word, a broken near/far pair), the reader quietly substitutes a default. Lines that are not a section, key or comment are skipped just as quietly. Users get a different game than they configured and no hint why. Each replaced value, and the first line that does not parse, should be named on the console with what is used instead. A refresh rate of 0 should stop freezing the physics.

Today readSettings prints exactly one kind of message, "Failed to load", and only when the file is unreadable or inih reports a negative ParseError. Everything else is silent. windowSize reads with GetInteger and swaps an out-of-range value for defaultSize. fov, the near/far pair and brightness are narrowed and replaced when unusable. refresh_rate keeps 0, which the physics turns into an infinite step that never runs, and it replaces negative or beyond-int values. Fullscreen falls to false for any word inih does not know. A positive ParseError, the number of the first line inih could not parse, is ignored.

The cause of the silence is also why type errors are invisible: inih returns the caller's default for a value it cannot parse, so "wide" and an absent key look the same. I can tell them apart without parsing anything myself. I ask twice with two different defaults. A real value gives the same answer both times, while an unparseable one echoes each default back. For integers I use the long minimum and maximum, for reals 0.0 and 1.0, and I check HasValue first so a missing key is never reported. Fullscreen gets the same trick, asking GetBoolean with false and with true and reporting when the two answers differ. I prefer this over my own strtol, because inih's own parsing stays the only definition of a valid value.

I want one message form, "Cannot use … in '<path>'. Using … instead.", produced in a single place that knows the reader and path. That place should quote the key as the file writes it. The quoted text comes from the file, so it can hold control or escape bytes that would upset a terminal. Anything outside printable ASCII is written as \x and two hex digits, and the text stops at 60 characters with "..." after it. The unparsed line is found by counting newlines up to ParseError in the buffer I already hold, and it is shown the same way. inih only reports the first bad line, so that is the one I name.

There are a few edge cases. A non-integer width is reported by the type check, which returns defaultSize, so the range check cannot report it a second time. A very wide window makes the aspect-derived fov default unusable. That deserves a message only when the file has no fov, because an explicit fov replaces it anyway. A bad fov is then reported with 60 as the value used. Near and far stay replaced as a pair, so one message names both values, taking each from the file or from its default. A non-numeric near is already reported by the type check and becomes defaultNear. After that the pair may well be usable.

Refresh rate 0 is usually written to mean the monitor's own rate. I keep 0 in the settings, so the window asks for no particular rate, and I say that the physics uses 60. That only holds if PhysicsCore::init falls back to a default step rate for 0 or less instead of dividing by it. Its tests for an infinite or never-running step have to change to expect 1/60.

The tests should pin the exact message text, one line per replacement and nothing for valid files. Lines that do not parse must name only the first such line. Random bytes must come out as escapes, printable throughout, and cut off with "...".